When the image builder compresses a file, it stores it under its name plus a gzip suffix, for example "a.js" becomes "/a.js.gz!". If the folder also holds a file or a folder that already carries that suffixed name, both entries go into the image under one path. The device cannot tell them apart, so the upload is quietly wrong. The build should stop instead, with a status message that names the duplicated path and the local item that caused it.

The builder walks the base folder and writes one header per entry. walkFolder writes a folder entry under imagePath. storeFile picks the stored name, which is imagePath plus kGzipSuffix when storage is Compressed and plain imagePath otherwise, then checks that the name fits the name field. Nothing checks whether an entry name has already been written. A compressed "a.js" and a real "a.js.gz!" therefore both become "/a.js.gz!", and the same happens when a folder has that name. I can't make the names differ, because the suffix is what the device reads. The only sound answer is to refuse the image, like the builder already does for an over-long path. Failing keeps the rule that a failed build's image must not be sent.

I'll keep a std::set of every entry name written, as a member of the builder, and clear it at the start of build() so a second build starts clean. Both walkFolder and storeFile insert the final entry name before the header is written; in storeFile this comes right after the name-field check, before the file is opened. If the insert fails, the build fails with a message that gives the image path and the local path. In storeFile the check has to come after the compressed name is chosen, or a suffixed name would be missed. The header needs <set> and an updated build() comment. Tests should cover a file clashing with a file, a file clashing with a folder in either walk order, the text of the message, and a rebuild after a failure.